Three Windows code paths each carry their own identical copy of the routine that quotes an argument into a command line by the C runtime's splitting rules: the test harness that launches the agent, the process builder and the background launcher. Keeping three copies means a fix to one can silently miss the others. There should be one shared quoting routine that all three use, with no change in behaviour.

Each file defines a file-local append_quoted. It passes an argument through unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes are doubled plus one when they come before a quote, left as they are before other characters, and doubled before the closing quote. The three copies are textually identical, so I can move one into a shared Windows-only header under platform, which I'll call command_line_win.h and declare there as platform::append_quoted_argument. The harness sits outside the platform namespace, so it needs the qualified name. The two platform files can call it unqualified. I'm choosing a shared helper over keeping the copies in sync by hand because that is the root of the problem. Batch-file handling in build_command_line stays separate, since caret escaping is a different concern.

The new header and its source file still have to exist and be added to the build, and only on Windows. A unit test on the shared function should pin the edge cases: an empty argument gives "", a plain word passes through, embedded quotes get escaped, and trailing backslashes are doubled inside the closing quote. Runs of backslashes in the middle of an argument must stay literal.